Every decoded RTSP frame is copied from the conversion buffer more often than it needs to be. Without outline detection, one copy is kept as the stored frame and a second is made for the live picture, even though both hold the same pixels. At stream frame rates this wastes memory bandwidth on the decoding thread. The stored frame and the live picture should share a single copy. Photos must still come out clean, without the drawn outline, and must stay valid after later frames arrive.

Right now showFrame wraps rgbBuffer in a QImage, converts it with qImageToMat and clones the result. When outline detection is on, it clones that again to draw on. At the end it always converts the live matrix back with matToQImage and copies it into lastImage. Without detection, that is two full copies of identical pixels per frame. My plan is to copy the buffer once into a QImage and rely on QImage's implicit sharing: lastImage, the emitted signal and the stored frame all share it. The cv::Mat kept in frame becomes a view over that image's pixels, so it no longer owns any memory. The drawn variant still needs its own clone, because the stored frame must stay free of the outline.

Once frame is only a view, something has to own its pixels. The next call to showFrame replaces the stored image, and the old buffer would otherwise be freed while image() is still converting. So the header gets a framePixels QImage that is assigned under the mutex together with frame. image() also takes a reference to it under the lock and holds it until convertImage returns. Any other reader of frame probably needs the same treatment, and that still needs a look. A test should pin three things: a frame taken with image() survives several later frames, the stored frame carries no outline when detection is on, and the live picture matches the stored frame when detection is off.